A journaled sort works out the run's planned files twice. RunJournal::create computes them from the request to write the plan, and runJournaledSort computes them again to index the entries. The plan should be worked out once and shared. That saves repeated work and makes sure the journal and the running sort agree on the same list.

Right now `RunJournal::create(folder, request, error)` calls `plannedFiles(request)` inside itself and writes the count and each entry into the plan. `runJournaledSort` then calls `plannedFiles(request)` a second time after the journal exists, to build its `indices` hash. If the two lists ever differed, the indices the sort uses would not match the journal's entries. I'll add an overload of `create` that takes the already computed `QList<JournalEntry>`. The existing three-argument form then just forwards `plannedFiles(request)` to it, so current callers keep working.

The caller computes `planned` before creating the journal, and only when `journalFolder` is non-empty. Otherwise it stays an empty list, because the no-journal path goes straight to `runSort` and never uses it. The header needs the new declaration. A test should check that the journal's plan lists exactly the entries the sort indexes, including companions.